The control's graph-file saving and loading, picture loading through GraphicPath, printing, the table and selection dialogs, and the property sheet do nothing yet. The values are checked and then dropped. Hosts that call these members need them to work. HWnd should also return a handle that PrintToWnd and the host can map back to the control's widget.

Right now ClearGraph frees the items itself. It walks mItems, deletes each outgoing CGraphConnection, clears the list, then drops the run-time graphics and rebuilds the placeholder. Loading a graph file has to throw away the current items and connections without touching the graphics table. So I am moving the item-freeing part into a FreeItems helper. ClearGraph calls it and still does its own trimming of graphics, and LoadFrom can call it too. A test should check that ClearGraph still keeps design-time graphics and the entry-0 placeholder, and that no connections leak.

The destructor also needs work, because the control now owns more. HWnd hands out an entry in a process-wide window table, made on first use from the viewport, and that entry has to be released if one was made. PrintToWnd drawings that wait for a paint are held in mOverlays as QPointers, and they must be deleted before the window is detached. Deleting through data() is fine for any the widget already destroyed, since those pointers read null. I include the handle-table header for the release call. Tests should cover destroying the control both before and after HWnd is read.